The MQTT client engine core passes connections around as bare pointers. Event handlers, the overridable transport hooks and the QoS retry timer all get a pointer they do not own and cannot keep alive. If the transport drops the connection while a handler or the timer thread still holds it, that code is left with a dangling reference. I want the engine and every event callback to share ownership of the connection, so a handler or background error path can safely hold onto it. I also want the engine-core tests to build and pass against that signature.

Today the core records the active connection in `FWSConnection`, an atomic raw pointer, set in `HandleTransportConnect`. Every event type receives a `TbrzTCPConnection_Base*`, and so do the virtual hooks `CloseConnection`, `IsTCPTransport` and `RaiseEngineException`. That covers `TbrzMQTTConnectEvent`, the ack events, the publish event and the others. `QoSTimerException` runs on the retry timer and calls `FWSConnection.load()` to report an error. Nothing in that path stops the transport from freeing the connection in between, so a handler that stores the pointer has no guarantee it stays valid.

The fix is to move all of these signatures to the shared connection pointer type the socket transport header provides, `TbrzConnectionPtr`, passed by const reference. The core needs its own owning reference for code that runs outside a packet callback, such as the timer. The simplest choice the code already suggests is to make the atomic hold a shared pointer. I would rather not rely on atomic shared pointers being available, so I keep an owning `FWSConnectionRef` guarded by the existing `FMessageLock`. It is assigned under the same guard that already swaps in the fresh codec on connect, and a locked accessor `WSConnection()` copies it out for the timer path.

I keep the raw atomic as well, now storing `aConnection.get()`. It is only used for identity. `PublishAndWait` captures it and `WaitForAcknowledgement` compares against it to notice that the connection has changed while waiting. Making that pointer const documents that nothing is ever written through it there. The unused `WriteData` stub goes while I'm in this area.

The engine-core tests have to follow. `RecordingEngine` overrides the three virtual hooks, and the `override` keyword will reject the old raw-pointer signatures. Its `Receive` helper forwards to `InspectReceivedData` and `HandleReceivedData`, so it takes the new type too. The `OnMQTTConnect` lambda in the malformed-length test must match the new event signature. The heartbeat tests switch from `DoProtocolHeartBeat` to `HeartBeatTick` as the entry point they drive, which is probably the public tick wrapper around the protocol check. Their expectations stay as they are.

The tricky part is `FakeConnection`. It used to hand back the address of a static int reinterpreted as a connection, relying on the core never looking inside it. A shared pointer to that would try to delete a static. So I build it with the aliasing constructor from an empty `std::shared_ptr<void>` owner. `get()` returns the token address, but there is no control block and nothing is ever freed. Every call yields the same address, so the identity comparisons inside the core still see one connection. The core must never dereference it, same as before, and a comment should say why the owner is null.

What the tests should pin down stays behavioural. Packet identifiers start at one and wrap. Answered pings never fail. An unanswered ping past the interval raises `SMQTTHeartBeatTimeout`, and a disabled heartbeat returns false. Pings with no timeout keep succeeding. Publish-and-wait still ends when the connection goes, which exercises the identity check on the raw pointer. A malformed remaining length raises without dispatching `OnMQTTConnect`.